Probing an image file hangs for ever if the path turns out to be a named pipe, for example when a source is replaced by a FIFO after the folder was listed. Probing should fail promptly with the usual "not a file" error for anything that is not a regular file.

Today ProbeImageFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories before reading. Opening a FIFO read-only blocks until some writer appears, so the call never reaches the fstat check at all. Even once open, a FIFO or character device would pass the S_ISDIR test and the read loop would then wait on it. The folder listing probably filtered such entries, but a file swapped between listing and probing slips through.

Checking the type with stat before opening would race the same way, so I open with O_NONBLOCK, which makes open return at once for a pipe, and then tighten the fstat check to !S_ISREG so that every non-regular file gets the existing "ファイルではありません。" error. O_NONBLOCK does not change reads of regular files, so the normal path stays as it is. A test should create a FIFO with no writer, probe it, and expect that error quickly instead of a hang. A directory should still be rejected with the same message.